When a three-line TLE file has a set missing its name or one of its element lines, or has two lines joined into one, reading it in threes puts another set's element line in the name slot. Today that line is quietly taken as the satellite's name, and the sets that follow are misaligned. Such a file should fail with a message naming the file and line. Real names that begin with a digit, such as "1 SAT" or "1998-067A", must still be accepted.

Right now, TLE::from_lines given a third line parses line_2 and line_3 through from_two_lines. It then takes line_1 as the name, drops a leading "0 " and trims the rest. Nothing checks whether the name is itself an element line. The reader splits the file into sets of three, so a set short one line, or with both lines joined, shifts the lines that follow. The first set then gets another set's line 1 or 2 as its name. I want from_lines, once the element lines have parsed, to fail with "the name line is an element line {1|2}: a set lacks a line". The file reader should report that failure with the line number and path as usual.

A prefix test such as starts_with("1 ") would wrongly refuse real names, so I let the library's own line checks decide. I take a copy of the set's other line and put the name's satellite number, columns 3-7, into it. Then I run saal::tle_lines_to_array on the name and that copy. This works with Alpha-5 or right-aligned numbers, with a missing checksum, and with trailing text or a NUL after the 69 columns. Names shorter than the number's columns are never element lines. The file tests cover a missing line 1 or line 2, a joined pair, and a later set that is missing lines. Unit tests in the TLE tests cover both the refusals and names that look like element lines but are not.